When a host grabs a still from interlaced or film-sourced video, it gets the raw frame getFrame returned, often combed. Hosts need a clean still of the current frame, in the same layout and colours, without disturbing playback position. Old libraries lacking it must still load.

The loader's OptionalEntryPoints struct holds pointers for the optional exports (seekFrame, setOpenProgress, openDvdCells and the frame-navigation trio), each resolved by name and left null when a copy of codec.so lacks it. The library is gaining a getCleanStill export that returns the last shown frame de-combed and reports through a KeltaCodecStillKind what was done. The host needs a way to reach it. Like openDvdCells, it is a single standalone entry point, so it gets its own nullable pointer typed with decltype of the declaration, plus a resolve call by the exported name. I keep it out of FrameNavigation, because that check is only for the three frame-navigation entry points that must come as a set.

Callers must check for null before use. Older plugins simply leave it null. The exported-symbol test has to accept getCleanStill as optional and assert that Optional().getCleanStill resolves for the current build.